When audio transcoding fails, the error text gives no reason. Messages such as "av_fifo_realloc2() failed", "av_audio_convert() failed" and "av_malloc failed" hide the error code the library returned, so nobody can tell out-of-memory from invalid arguments or anything else. Some paths already append the reason and others do not, even within the same function. Every audio-path failure (frame buffer allocation, resampling, FIFO writes) should report the library's own reason alongside the existing message, both when it throws and when it only logs. That makes field reports diagnosable without a rebuild.

In the audio output path, several library calls fail without the reason reaching the user. ReusableAudioFrame checks av_frame_get_buffer only for a negative result and throws a bare "av_malloc failed". DoAudioOut writes silence padding into the FIFO and throws "av_fifo_realloc2() failed" if the write returns negative. It does the same for the converted or raw samples through the `written` variable. When swr_convert returns negative, it either throws or logs "av_audio_convert() failed" with no detail. DrainResampler is inconsistent: its log line already appends ErrorReason(got), but its throw just before it does not, and its FIFO write has the same bare message.

The cause is that each check turns the negative result into a boolean and drops the code. The fix is to keep the code and pass it through ErrorReason, which already exists and is used in DrainResampler. The rest of the project is moving the same way: decoder opening, subtitle encoding, video encoding and packet decoding now return or report the real AVERROR instead of -1 or no reason. This file should match.

The FIFO write check appears three times with the same message. I'll fold it into a small local helper that takes the write result and throws with the reason appended. A comment on it will say that a FIFO grows on write, so a refused write ends the job. The silence and DrainResampler call sites can then wrap the av_audio_fifo_write call directly. In DrainResampler the `got > 0` guard has to stay, because a zero-sample drain should not touch the FIFO. I considered keeping the inline `< 0` checks and just appending ErrorReason at each one, but that repeats the message text three times and invites the kind of drift already visible in DrainResampler. For av_frame_get_buffer and swr_convert I'll capture the result in a variable: an if-with-initializer for the buffer call, and the existing `got` for swr_convert. I'll keep the message prefixes unchanged so that anyone who greps logs for "av_audio_convert() failed" or "av_fifo_realloc2() failed" still finds them. The suffix is just ": " plus the reason.

There are some edge cases. The silence frame size comes from `silence` cast to int, and that does not change. The conversion frame still uses std::max(room, 1), so a zero-room conversion still gets a valid buffer. When ExitOnError is off, a swr_convert failure must still log and return rather than throw. Only the text gains the reason, and the log and the exception should carry the same string. The `written` value keeps its current meaning. Only the check at the end of DoAudioOut changes form, and EncodeAudioFromFifo still runs after a successful write.

Elsewhere, the shared declaration of ErrorReason has to be visible here. That probably holds already, since DrainResampler calls it, but I should confirm it returns std::string so the `+` concatenation compiles. The sibling changes (video picture writability, subtitle encoding, decoder open, filter configuration, Loop's decode-error message) are part of the same sweep and need no coordination with this file beyond sharing ErrorReason.

A test should force each failure and assert on the message: it keeps its prefix and now ends with ": " followed by a non-empty reason. Forcing a swr_convert failure with a misconfigured resampler is probably the easiest case, and it can be checked both with ExitOnError set (exception text) and without it (logged text plus early return). Injecting a negative result into the FIFO write helper should show that it throws only for negative values and passes zero and positive values through silently. A normal transcode should produce identical output, because only the failure paths change.